When I type a pattern into the quick filter bar (Ctrl+L), or look for something with Find, the lines that match are not marked in any way. In a long live trace I have to read each line to see where the text is. I also have no quick way to jump from one match to the next or back. I want every match of the active quick-filter pattern, or else of the last Find, highlighted in the trace views. I also want keyboard and toolbar commands that step forward and backward between matching lines. At the first or last match the stepping should go round the end and tell me it did so.

Today LiveView attaches a LineFollower to each of the five page views and to the quick filter's filtered view through Follow. It owns a status-bar note label and a View menu and toolbar holding the follow toggle and the quick-filter focus command. Nothing in it knows what pattern the user is looking at, so the views paint lines plainly. Finding the next occurrence also means retyping or reusing the Find dialog, which knows nothing of the quick filter.

Marking belongs in painting, so I will install a viewer::MatchHighlighter as the item delegate on every trace view. One shared delegate holds one pattern. Changing the pattern then only means calling SetPattern and updating the viewports of the five page views and the filtered view. The constructor currently calls Follow directly both for the pages and in the filteredViewChanged handler. I will wrap that in a Present(view) helper that follows the view and sets the delegate, so a filtered view created later gets the same marking. One alternative is to have the quick filter bar paint matches itself, but it never sees the Find dialog, so LiveView, which sees both, is the better owner.

The pattern comes from two places. While the quick filter is active, its Pattern wins. Otherwise the highlighter uses the last Find, stored as a viewer::QuickPattern in m_lastFind, with the regex flag off and the dialog's MatchCase. I get that by connecting to the existing mnuSearchFind and mnuSearchFindNext actions. Those are connected earlier by the form, so their handlers have already run by the time mine does. I then look up the "dlgFind" child and read its SearchText. An empty search text leaves the stored Find as it was. The quick filter's patternApplied signal also feeds UpdateHighlight. The header needs the quick_filter include, because QuickPattern is held by value.

Stepping gets two commands, "Find Next Match" on Ctrl+F3 and "Find Previous Match" on Shift+F3. They go in the View menu and on the toolbar as arrow glyphs with tooltips. StepMatch works on ShownTree(): the quick filter's Filtered tree when there is one, else the viewer's current tree. It calls viewer::FindMatch from the current selection and selects the line it finds. The edge cases each get a note: an empty pattern says "Nothing to find…", no hit quotes the pattern, and wrapping says which end was passed. A plain step clears the note, so a stale wrap message does not linger. That is also why I expose NoteText for tests.

While I am here I will tidy FollowerOf and FollowOptionChanged to take the raw pointer once via data(), rather than testing and dereferencing the QPointer twice. Behaviour stays the same.

Tests should cover several things. The highlighter's Matches should mark every case-insensitive plain-text hit, respect match case, skip empty regex matches and yield nothing for an invalid regex. Filtered views should actually paint the mark colour, and painting should return to none after the filter is cleared. Next and previous should select source lines 2 and 4 in turn and wrap with the exact note texts. A pattern with no hits should give the "No line matches" note. There should also be a check of FindMatch over an unfiltered tree.